The end-of-run summary and the volume sync each parse rsync's "sent N bytes" line on their own. If the two disagree on a line, for example on thousands separators, the byte totals they report can differ. The summary should take its sent-bytes figure from the same reading the volume sync already uses, so there is one definition of that number. The summary's "changed" count should also come out exact, with no allowance for old index-file leftovers.

Right now summary.cpp keeps a private sentBytes helper. It requires the line to start with "sent ", then gathers digits. It skips a ',' or '.' only when a digit came before it and another digit follows. It accepts the result only if " bytes" comes right after. volumesync already exposes readSentBytes for the same rsync line, so I drop the local copy and have addOutputLine call that instead. I also drop the now-unused <cctype> include. readSentBytes takes a std::string, so I convert the view. I keep the starts_with("sent ") check in front so the summary only ever counts that line. I still need to check that readSentBytes handles both separators and the " bytes" suffix the same way the local helper did. If it does not, the summary totals would shift.

The summary test should pin an exact "2 roots, 5 files, 2 changed" line with a byte count. The restore tests should compare trees without deleting a stray backupfileindex first. That tolerance probably only existed for the index's old place inside a root's directory.